After a SPED file is analysed, the session does not keep track of which file was analysed, whether the C481 records were found, or whether an analysis has happened at all. Other parts of the session need this state recorded on the session, not left to the main window's state.

Right now AnalyseSpedFile empties cds_nf_sped, splits the file with SplitSpedForAnalysis, and calls ReadSpedNotes, whose boolean result is stored in the local c481. It then enables the data source and moves the datasets to their first records. The split's file and the c481 result are dropped once the function returns. The include of session/main_window_state.h suggests that state like this probably lived in, or was read from, the main window state. I want the results stored on the session itself, in s.sped: the file taken from split.file, the c481 flag, and an analysed marker that is set to true after ReadSpedNotes returns.

I set the file before reading the notes, so it is already there while reading runs. The analysed flag is set even when c481 is false, since the analysis still ran. This file no longer needs the main_window_state include, so I drop it. The s.sped members have to exist on Session, and whatever read the old main-window state probably needs a look. A test should analyse a file and check that s.sped.file, c481 and analysed hold the expected values.